In the GTK port, a web message is currently passed on with the web view's current top-level address, not with the address of the document that posted it. A sub-frame's text can therefore pass as the page's own, and a page that is navigating away can be credited with the target's address. Each message should be judged by the document that actually sent it.

Today the view installs a user script in every frame that builds a frozen window.ipc object over a script message handler. The script message callback only receives the string, so bridge_web_message has to use the web view's current top-level address. WebKitGTK's script message handler does not say which frame posted. The web-process extension already sees frames for navigations, so it is where the posting frame's document address and whether that frame is the main frame are known. I'll have the extension provide ipc in every frame and send each text to the view as a user message. This header holds the message names both sides share, so it gets the new name and its GVariant type: text, document address, main-frame flag.

On the view side, I'll handle user messages with that name. I'll refuse parameters of the wrong type, and call bridge_web_message with the page address only for main-frame texts. Answers run as scripts in the main frame, so a sub-frame has to use the IPC origin instead. Tests should check three things: a sub-frame's post is not treated as the page's, a post made during navigation carries the old address, and a wrong-typed message is dropped.